Positioning responses can be produced on threads other than the main loop's, but there is no way to pass one to the request manager on the main loop's thread. We need a short, deferred hand-over where only the newest pending response is delivered and superseded ones are dropped cleanly.

Right now MainLoop has one deferred hand-over, setPendingProcessQueueEvent. It removes any pending source, arms a timeout that calls pendingProcessQueueCallBack with a raw void pointer, and that callback resets processQueueTimerSourceId. A static positioningTimerSourceId already exists next to it, but nothing in this class arms a positioning timer. I want a matching setPositioningResponseTimer that takes the MainLoop and a PositioningResponse.

I can't reuse the raw-pointer style, because the caller's response may not outlive the 50 ms delay. So I'll store a heap copy together with the MainLoop pointer. I'll register it with g_timeout_add_full so its destroy notification deletes the copy. That way a timer replaced before it fires frees its response too, instead of leaking.

The callback needs to tolerate null data or a null mainLoop. It calls a new handlePositioningResponse, which stays a stub until the request manager is part of the daemon, and then resets positioningTimerSourceId to 0. I'll forward-declare PositioningResponse in the header.

Tests should check three things:
- one delivery after the timeout;
- arming twice delivers only the second response and frees the first copy;
- the source id returns to 0 after firing.